The test that starts the program on an X server where another client already holds Ctrl+Alt+Left and Ctrl+Alt+Right carries its own private helper for grabbing those keys. Other tests need the same situation: a second X client holding the fixed keys, as openbox and GNOME on X11 do. Copying the grabbing code into each of them would spread low-level X handling across the suite and let the copies drift apart. The helper should be shared by any test that wants the keys held. This test should keep checking exactly what it checks now.

Right now this test file declares a `KeyHolder` class in its anonymous namespace. The class opens its own xcb connection to the given display. It looks up the keycodes for the Left and Right keysyms (0xff51 and 0xff53) by reading the keyboard mapping, and grabs each with Control plus Mod1 on the root window using a checked `xcb_grab_key`. It sets `m_holding` only if both grabs succeed. The destructor disconnects, which releases the grabs. The test builds one per case right after the Xvfb session starts and asserts `isHolding()`.

None of this is specific to the held-keys-at-start scenario. Any test that wants to reproduce a desktop that owns the shortcuts needs the same thing. Because the class sits in an anonymous namespace in one test file, nothing else can use it. That is the reason it should move out, not any flaw in how it works.

I'll move it into a shared test-support header named for what it does, `X11KeyHolder.h`, and put it in the `qvtest` namespace next to `XvfbSession` and `PrivateBus`. The name `KeyHolder` alone is too vague once it lives in a shared namespace. Prefixing X11 says it is the X-specific way of holding keys. The constructor should keep its shape, a display string, so this call site only changes its qualified name.

The other option the file hints at is to shell out to a tool, as `xdotool` already does here. But a grab only lasts while its connection is open. A short-lived process cannot hold a key, so a C++ object that keeps the connection for its whole lifetime is the right shape.

The behaviour has to come across exactly. Both grabs must succeed before `isHolding()` is true. A missing keycode or an error from the grab stops early, and the error reply is freed with `std::free`. The mapping reply is owned by a unique_ptr with `std::free`. The class stays non-copyable, because a copy would disconnect the same connection twice. `xcb_disconnect` still runs when the connect itself failed, which is fine since xcb expects that.

With the class gone, this file no longer needs `<xcb/xcb.h>`, `<cstdlib>` or `<memory>`, or the two keysym constants. Those belong in the new header. `kToldLine`, `kUntoldLine`, `kHeld` and the `xdotool` helper stay here because they belong to this scenario. The test target has to keep finding the header from its include path, and it still needs xcb linked. That is worth checking in the build file. The test itself pins down the behaviour: it asserts the holder really holds before starting the program. A broken move would fail there and not in the later checks on the start, the notification and Ctrl+Q.